The size, mouse-position and colour readouts on the main window are built as line edits and a plain-text edit, although nothing is ever typed into them. They should become simple read-only text boxes that keep their current look and text. The window would then not need the toolkit's text-input machinery.

The form header declares lblD and lblMsePos as QLineEdit and lblRGB as QPlainTextEdit. The builder makes them read-only and unfocusable, strips their frames and scroll bars, and styles lblRGB white on black with a stylesheet. The canvas controller also has to call setCursorPosition(0) after every setText so the start of the line stays in view. All of that is machinery for editing, and the readouts never edit. Plain QLabels give the same display without it. So I give the shared readout helper background and text colours, set through a palette with autoFill, and build all three boxes with it. The lblRGB stylesheet goes.

lblRGB carries several lines, so it needs top-left alignment and small margins, and the readout boxes keep word wrap off so the colour number stays on its own line. The colour-readout helper changes to take a QLabel and call setText, still turning CRLF into LF. The setCursorPosition calls go away. The header drops its QLineEdit and QPlainTextEdit forward declarations.

Tests should find each readout as a QLabel and check its exact text: the starting size line, the grid and palette colour text, and that both readouts clear over the background. They should still check the translated size text after a language switch.